The grid's context menu (Cut, Paste, Delete, Move to Number..., Enable, Disable) appears in English only, even when the application is running in another language. Translators also never see these item texts, so they cannot be translated. The menu should be translatable and show up in the user's language, the same as the rest of the service list page.

The menu items are constexpr char tables of SMenuItem in this header. LoadPopup turns each item into an action with QString::fromLatin1(item.pszText), which bypasses translation. I can't call tr() inside a constexpr initializer, so I wrap each text in QT_TRANSLATE_NOOP with a fixed "GridMenu" context. That lets lupdate extract the strings while they stay plain const char* literals, and LoadPopup then looks them up with QCoreApplication::translate("GridMenu", ...). The context string in LoadPopup must match the one used here exactly, or the lookups silently fall back to English. This header needs QtGlobal for the macro.

Separators use "" with id 0. LoadPopup skips those before translating, so they never reach translate. The popup titles "1" and "2" are internal keys, not words, so I leave them as they are. The ampersand mnemonics stay inside the source text so translators can choose their own accelerators. A test should load the popup with a translator installed for the "GridMenu" context and check the action texts. It should also check that each action's data still carries its ID_* value, because handlers dispatch on that id and not on the text.